When a scanned text value or an instance key is longer than the database column that holds it, the scan store writes it as it is. Depending on the database, the statement then fails or the value gets shortened somewhere the store does not control. On the next scan the stored value no longer matches the scanned one, so it looks like a change again.

Over-long text should be cut to fit the column's declared width, at a character boundary, so it stores and compares the same on every scan. The number of values cut should be reported.

Today ScanStore compares a scanned value with the stored cell and writes it through generated INSERT and UPDATE statements without looking at the column's width. For a text column narrower than the value, the write either fails or the database shortens the value itself. After that the stored cell and the next scan's value differ every time, which produces repeated changes. An over-long instance key is worse, because it cannot find the row it names. The metaschema can report a column's width from the database catalogue through TextWidth. The dialect layer gives me CutToWidth, which counts characters or bytes depending on the DBMS and never splits a UTF-8 sequence.

I'll add a private CutToColumn that acts only on text attributes and skips columns with a width of zero or less. When it cuts, it increments a new values_cut_ counter and then trims SQL white space. A cut can end on a blank that the literal would drop, and the next scan's cut value has to still equal the stored one. I'll call it in WriteAttribute before any comparison. It applies to the value unless the line is a deletion, since a deleted item's value only marks the deletion. It always applies to the key, so the key names the stored, already-cut instance. The counter is exposed as values_cut() and reset in ResetForScan, and the header comment describes the cutting.

Device identity columns are a different case: a cut there could merge two devices. That is handled before the store, in the processor, which rejects the scan with an event. A test should store an over-long multi-byte value, rescan it and see no change with a count of one. It should also cover a cut ending on a blank and a byte-width DBMS.